UTF-8 code points are counted twice, with the same code copied into the context-window module and the stream renderer. Each copy spells out the continuation-byte mask again. Counting should live in one place with the other UTF-8 helpers, and callers and tests should use it, so the two copies cannot drift apart.

Right now the context-window module exports `character_count`, and the stream renderer has its own private `count_chars`. Both count the bytes whose top two bits are not 10, so they are the same function written twice. The test for the context window calls `character_count` directly. The mask `(c & 0xC0) == 0x80` also appears in `utf8_prefix` and in the renderer's `first_chars`. The platform UTF-8 header already owns sequence handling, so that is where one counter and one continuation-byte predicate belong. The context window is a budgeting concern and should not export them.

I'll put an inline `is_continuation_byte` and a `code_point_count` in the platform utf8 unit. I'll drop `character_count` from the context-window header and drop `count_chars` from the renderer, then point `message_characters`, `fit_context`, `append_content`, `first_chars` and `utf8_prefix` at the new helpers. The counting stays byte-based, so malformed input counts exactly as it does today. The existing test still pins the main case: "磁盘满了怎么办" is 7 code points in 21 bytes, and budgets of 21 and 20 decide whether the two history messages are kept. The test only needs to call `platform::code_point_count` and include the utf8 header. Anything else that used `character_count` still needs a look.